The message list cannot be cleaned up by touch. The table can already delete a row when code asks it to, but a user dragging a finger left across a row gets nothing: no delete button shows and nothing is removed. The wanted behaviour is the usual swipe to delete, turned on per table. A left swipe across a deletable row shows a delete button at the row's right end, with the title the delegate gives. Tapping the button deletes the row. Any other touch, a scroll or a reload dismisses the button without selecting anything.

Today `swipeToDelete(ip)` is only programmatic. It checks the index path, then asks the data source's `canEditRowAtIndexPath`, then checks that the delegate's editing style is Delete, and then calls `commitEditingStyle`. `touchesMoved` is empty, so a horizontal drag never reaches any of this. `touchesBegan` only records a pressed row when `allowsSelection` is on. I'll pull the eligibility checks out into a `canDelete` helper. Both the programmatic path and the touch path can then share it, and a row that can't be deleted never shows a button.

The gesture needs its own switch, off by default, because not every table's data source takes deletes. Once it is on, the table tracks a press even when selection is off. The row highlights only if selection is allowed. The button is a plain subview over the row: 80 wide, the row's height, flush with the row's right edge. Its title comes from `titleForDeleteConfirmationButtonForRowAtIndexPath`. Its action calls back through a weak reference so it doesn't keep the table alive.

Dismissal is the fiddly part. A touch that lands while the button is up has to take it away and do nothing else, so that tap must not select the row under it. I'll keep a flag for the rest of that touch. A drag scroll hides the button, but only while dragging, so programmatic offset changes don't. `reloadData` hides it too, because its row may be gone. The test should cover these cases:
- with the switch off, a swipe shows nothing
- a swipe over the second row shows the button at the right frame, with the delegate's title, and selects nothing
- a tap elsewhere hides the button and selects nothing
- a tap on the button commits the delete for that row and clears the button
- a non-editable row shows no button